Building a period detector for a tableau walk costs in proportion to every set alive in the process, not to the walk itself. Its lookup table is indexed by cprops set id, and ids are process-wide. So each new detector grows and zeroes a table up to the largest id it meets, even when the walk is tiny. Runs that make many short walks pay this again and again. A small walk should cost only what its own sets need. Each walk must still start with no memory of what earlier walks left on their paths.

Today each PeriodDetector owns a std::deque<Held> called byCprops_, indexed by the cprops set id. In push it resizes the deque to content.cprops + 1 plus half its current size. Set ids are handed out across the whole process, so a detector that meets a high id allocates and zeroes everything below it. It throws all of that away when it dies, and the next detector starts from scratch. That is the cost to remove.

My plan is to keep the tables instead of freeing them. A static free list, spareTables(), links finished tables through a nextSpare pointer. The constructor takes the head of the list, or allocates a new CpropsTable when the list is empty. The destructor gives the table back. A table must come back all zero, so before returning it I reset to Held{} only the slots for the contents still on path_. Popped entries were already counted down by pop, so those are the only nonzero slots. One edge case: if the last push failed before its slot existed, that entry's cprops can be at or past the table size. I guard with a bounds check.

Since the table now lives outside the deque, I can use a plain std::vector. In push the reference to the slot is taken after the resize, and pop never resizes, so moving elements during growth does no harm. The raw pointer means copying must be deleted. Tables are never freed, and the static list probably assumes detectors are built on a single thread; that still needs a look. The test should run an earlier walk that leaves a twice and d once on its path, then check that a fresh walk over d, d, a, d, d, d reports nothing until the last node, which reports 3+1. It should repeat this for several rounds so that reused tables are exercised.